The catalogue benchmarks only cover 5,000 lines, so we have no figure for what a user waits for with a much larger catalogue. That wait is refreshing the list, then clicking a column header to sort by delay. A benchmark is needed that times building the tree for 50,000 lines plus one sort by delay. The bar is that the two together stay under 100 ms.

The benchmark file already times building and sorting 5,000 lines, for example BM_SortCatalogue5000ByDelay. It also times how busy the window thread gets during a 500-line batch test. Nothing measures a catalogue ten times larger, which is where tree rebuilding and sorting probably start to hurt. I want one benchmark that matches the real sequence: loadlines and AreaTxt2Change to rebuild the tree, then vt1HeaderClick(1) to sort by delay. Both stay inside the timed region, because the user feels their sum. The comment will give the 100 ms bar.

Rows need a delay before the sort means anything. Filling them through vt1.update is test setup, not user-visible work, so I pause timing around it. I use a fixed-seed mt19937 so every run sorts the same data. The values mix plain numbers with "NA" and "禁ping", about five in six of them being numbers. That way the sort's handling of non-numeric entries is exercised, not just numeric comparison. The fill reads vt1.count() after the rebuild, so it covers whatever rows the tree actually holds. I report that count as a "rows" counter, so a filter dropping lines would show up in the output. I also need to update the header comment to mention 50,000 lines.